Closing a document window while it is in the version browser does not leave the browser first, so the close checks run against the browser state instead of the document as it actually is. Closing from the browser should first leave the browser. The close checks should then run on the real document. Closing the window that shows a historical version should only leave the browser, not close anything.

Right now WLWindowController::performClose goes straight to closeAllTabsWithCallback, and its callback closes the controller when every tab agrees to close. Nothing checks whether the window is part of an active version browser session. So the unsaved-changes checks run while the browser is still up, and closing the version's viewing window is handled like closing a real document window. I add a branch before that call, guarded by isWindowLoaded() so the window is never forced to load. If VersionBrowser::forViewingWindow(window()) finds a browser, this window shows a historical version, so I call done() and return. If VersionBrowser::forWindow(platformWindow()) finds one, this is the document's own window, so I call done() and then fall through to the usual tab-closing path.

The two lookups take different handles, window() and platformWindow(), and I still need to confirm that each one matches what the browser registers. A test should show that closing the viewing window only ends the browser and keeps the document window open. It should also show that closing the main window while browsing ends the browser and then shows the normal save prompt when the document has changes.